Code that changes widgets programmatically sets HandlerBusy by hand around the change and restores it afterwards. This is repeated in many places, the save/restore is easy to get wrong, and the flag leaks if something in between exits early. The save-and-restore should happen the same reliable way everywhere.

In setCellText I save form.HandlerBusy into wasBusy and set the flag true. I then create or update the QTableWidgetItem, reload the delegate's editor if that cell is being edited, and write wasBusy back at the end. The main form and the acquisition code do the same dance, and some spots (the page-change undo/redo, the constructor) just assign true and then false with no save. Any early return or exception between the two assignments leaves the flag wrong, and then later signal handlers are silently suppressed.

I want one RAII guard that captures the previous value, sets the flag, and restores it on scope exit. In setCellText the guard just covers the whole function body. I'm choosing a scoped object over a helper that takes a lambda because many callers need the guard across a few statements or a nested block. The constructor and FinishAcquisition use braces for that. Some callers explicitly clear the flag instead of setting it: MainLMDPageControlChangingEx before a modal message, ApplicationExitClick, and the Escape shortcut. So the guard should also accept a target value, and there should be a plain release call. A test should check that the flag is true inside setCellText and back to its prior value afterwards, whether that prior value was true or false.